A web viewer can be sent data rows before its WebSocket handshake has finished, so frames get written to a stream that is not yet open. Rows should reach a viewer only once its handshake has succeeded; a viewer whose handshake fails should receive nothing.

Right now the session sets FPeriod and FDue and starts FWs.async_accept. The completion handler only calls Read when there is no error. Meanwhile SendIfDue checks only the time and FFrames, so as soon as FDue passes and frames exist, it can start a write on FWs. That can happen while the accept is still in flight, or after it has failed. I'll track whether the handshake has completed. The accept handler returns early on error; otherwise it marks the session open and then starts reading. SendIfDue also returns while the session is not open. That is simpler than delaying the session's registration with whatever calls SendIfDue until accept finishes, and it keeps FDue and FPeriod set up in one place.

A failed handshake leaves the flag false for good, so nothing is ever sent on it. I still need to confirm that the accept handler and SendIfDue run on the same strand or thread, since the flag is a plain bool. The existing catch-up in SendIfDue, which runs when FDue falls behind Now, should handle the time spent handshaking. The limits test should pin the row rate at the configured fps. Running it at --web-fps 20 and expecting about 60 rows in three seconds checks that rows still flow at the set rate once viewers are open.